Writing a group of settings today goes through the settings store one value at a time. A device or section with several values is rewritten once per value, and a failure partway leaves the section half written. There is also no way to delete a device's settings. Removing a device entry should take its section and every section nested under it out of the file. Setting up devices, including the new device editor, needs both: several values of one section saved together in one rewrite, and a clean removal of a key path.

Right now `SettingsStore::write` reads the file's lines, sets one name=value pair in them, and saves. It replaces the pair in place if the section already has the name. Otherwise it adds the pair after the section's last non-blank line, or appends a new `[section]` at the end. The setup code has a local `writeAll` helper that loops over pairs and calls `write` each time, so the file is rewritten once per value. I want that in-memory editing pulled out into a `setValue` helper in an anonymous namespace. The file writing, meaning the mkpath, the `QSaveFile` and the error string, moves into a private `save`. Then the single-value `write` just hands one pair to a new `write(section, Values)`. That overload applies every pair to one line list and saves once. The setup code can drop `writeAll` and call it directly, and `Values` gets a type alias in the header.

For removal I walk the lines and turn a `removing` flag on or off at each section header. The flag is on when the header is the key path itself or sits under it. Non-header lines follow the flag, so lines before the first section are never removed. "Under" must mean the key path followed by a backslash. Otherwise removing `Devices\Printer` would also take `Devices\Printer2`. The prefix comparison is case-insensitive, which matches `sameKey`. After removing, I trim trailing blank lines so no empty gap is left where a removed last section was. Blank lines between sections that stay are left alone.

Tests should pin down these cases. A multi-value write of new and existing names lands in one section with the existing values replaced. Removal takes the nested sections but keeps look-alike siblings and lines before the first section. It works regardless of case. No trailing blank lines are left behind.